Each settings read re-checks the preferences file on disk, so a single refresh of the views repeats that check once per setting. This makes an idle app spend most of its system calls on the check. One refresh should check the file once, give all views consistent values, and still pick up changes made by other programs.

StoreSignals coalesces refresh requests into one queued singleShot that emits refresh(), and every connected view then reads its own settings. Each read goes through UserDefaults, and refreshLocked stats the file every time. So one refresh costs a stat per setting. A shared cache with a fixed lifetime would also cut the stats, but it would delay other programs' changes with no clear end point. I would rather bound the work to a scope. UserDefaults is getting a ReadBurst guard: while one is alive, refreshLocked looks at the file once, and it looks again at least every second if the burst stays open. This file only has to hold a burst around the Q_EMIT, built on store_.model().settings().defaults(). That needs the UserDefaults and AppModel headers.

The edge cases sit mostly in UserDefaults and its tests. Bursts can nest, as when sampleCompleted already holds one. The count drops back to zero, and the cached look is cleared, only when the last burst ends. This store's own writes still show at once. Another program's change shows from the next burst, or after a second if a dialog's event loop keeps a burst open. The test should pin all of that down. I should still check whether any refresh handler opens a modal loop or writes settings in a way that relies on an immediate reread.